Model runs cannot be stopped once they start. Detection, face or pose inference on a large picture can take a long time, and today nothing can cancel it from another thread. Closing the app or switching the model means waiting for the run to finish. Each run also uses fresh default options, so there is nothing to signal. We want a stop request, made from any thread, to end the current run and any run that starts before runs are allowed again. A run that was stopped should be reported quietly as stopped, not logged as an engine failure.

Today every model run passes a null Ort::RunOptions to Session::Run, both in the shared runOnPicture helper and in the inferencers that call Run directly. That leaves no handle another thread could use to terminate the run. When a run throws, the engines report the exception text through keepEngineError, which logs a warning. A stop the user asked for would therefore show up as an error.

I'll give OrtRuntime one long-lived RunOptions object, created lazily under a mutex by startRun(), and pass it to every run. interrupt() sets a stopping flag and calls SetTerminate on the options if they exist. resume() clears the flag and calls UnsetTerminate. The flag matters because an interrupt can arrive before the options exist, or while a picture is still being preprocessed before Run is reached. When startRun() creates the options, it applies SetTerminate if stopping is already set, so that request is not lost. Creating a fresh RunOptions per run would be simpler for isolation, but then interrupt() would need to track the current object across threads. A single shared object with a sticky flag avoids that. runOnPicture takes the options as a parameter instead of fetching them, so the helper stays free of runtime state. The header, the inferOnPicture callers in the face and pose inferencers, and the detector's direct Run all need updating.

For errors, keepRunError checks stopRequested(). If a stop was requested, it records "the run was stopped" without logging. Otherwise it keeps the exception message with the usual warning. The face and pose catch blocks switch to it, and the face inferencer gains interrupt() and resumeRuns() forwarding to the runtime. The other inferencers probably want the same, which still needs a look. A test should cover three cases. First, interrupt() before the first startRun() still terminates the run. Second, a run after resume() completes normally. Third, a stopped run leaves the error text "the run was stopped".